There is no command-line way to tell an already running zelkor instance to exit. Users have to close it through the interface or kill the process. A `zelkor --quit` command should end the running program cleanly, and the help text should list it alongside --show and --hide.

The usage text that describe() builds for the QCommandLineParser lists the commands sent to the running program: --do with its timing options, then --cancel, --status [--json], --show, --hide and --toggle-hidden. Nothing in that list ends the resident instance. That is the gap for scripting, for session logout hooks, and for restarting after an upgrade. I'll append --quit to the --cancel/--status line, because it belongs to the same family of instance-control switches. Giving it its own subcommand the way tasks has one would not fit.

The help line is only the visible part. The option itself still has to be registered with the parser, and it has to be forwarded over whatever channel --show and --hide use. The running side has to handle it by shutting down cleanly. One edge case matters: the header says the program is "started first where none runs", and starting an instance only to quit it is pointless. --quit should probably do nothing and exit successfully when no instance is running, and I need to check how the launch path handles that. A test should pin down that --quit is accepted, that it stops a running instance, and that it does not spawn one.